The command-line tool ignores the Idle= value in the settings file and always uses 15 seconds unless --idle is typed, while the window honours it. The CLI should take the same Idle= as the window, let --idle override it, and report a bad value.

In main, the CLI session gets args.idleSeconds * 1000. That value is either the struct's default of 15 or whatever --idle parsed to. The settings object is already at hand there, because Journal::pathFor(settings) uses it, but nothing reads Idle= from it. The window reads Idle= in FormCreate with its own rules: whole seconds from 1 to 600, written exactly as the number. If the value fails, it warns and keeps the default. Copying that check into the CLI would leave two rules that could drift apart. So I am moving the parsing and the refusal text into one shared IdleSetting::from. The window and main both call it, and the window's private kDefaultIdleSeconds becomes IdleSetting::kDefaultSeconds.

Precedence needs care. CliArguments has to record that --idle was typed, with idleGiven, because 15 could have been typed on purpose. When the settings' value is refused, the CLI keeps the default it returns, prints the refusal to stderr with the veskor-cli: prefix, and does not fail. Tests should cover the accepted and refused forms (601, 0, 015, +15, an empty value, a missing key) and check that the CLI run prints the refusal and still exits with 0.